Inserting into an Oracle table with a record sink is slower than it needs to be. When a batch fills, the appending thread stops and waits for Oracle to execute the whole batch before it can stage another record. With large tables, the staging work and the database round trips could overlap. I want a full batch to be written while the next one is staged, without losing anything the sink hears today: every stored, rejected or altered record is still reported, in record order, on the appending thread. The no-sink behaviour, where a failure is raised at once from append_record, stays as it is.

Today ora_insert_batch::flush does everything in one call. It executes each shape's rows, collects refusals into a local vector passed down through execute, adds to stored, and then tell walks the rows and informs the sink. Because the refusals live on the stack of flush, the work cannot be split: whoever writes must also report, and reporting must happen on the thread that owns the sink. So the table's flush blocks the appender for the whole Oracle round trip.

The cause is that writing and telling are fused. I'll split flush into write and finish. write(bool report) makes the OCI calls and records each row's fate in members (refusals_ and written_), touching nothing but this batch, so it can run on the ora_background worker. finish(sink, stored, failure) runs back on the appending thread. It adds the written count to stored, then either raises the failure handed over from write or tells the sink of every row, and empties the batch no matter what. flush stays as write plus finish in one go, so the without-sink path and insert_returning_rowid are untouched. execute and tell lose their refusals parameters and use the members. The sink pointer in execute becomes a report flag, because the worker must never see the sink.

One alternative is to run the whole flush on the worker and call the sink from there. That breaks the promise that the sink hears only on the appending thread, and the sink may throw to stop the run. Another is to give the worker its own copy of refusals, but keeping them in the batch is simpler, since the batch already leaves the appender's hands until finish. The table keeps two batches and swaps them. That is also why end_row gains an rvalue overload: records can be moved into the batch instead of copied, which keeps memory near the stated bound with two batches alive.

For edge cases, write asserts that written_ is zero and refusals_ is empty, so a batch must be finished before it is written again. finish has to clear even when it raises, otherwise the next rows land on stale refusals. A failure of the whole batch, such as a commit, arrives as an exception_ptr, and the table turns it into its own error. The header comment on threading needs updating: it is one thread at a time, but the worker may own the batch between write and finish. Elsewhere, the table's destructor, commit and set_commit_interval all have to wait for the worker and collect before they touch the batches. pending has to count the batch being written too.

Tests should pin these down. A refused row in the middle of a batch is reported with its own number by the append that writes the next batch or by commit, in record order. The stored count matches after finish. A sink that throws during finish still sees the whole batch, and the batch is reusable afterwards. A batch-level failure from write surfaces from finish with no rows told. Without a sink, the first refusal is still raised from flush.